The program cannot yet keep a menu of its own, such as a menu of user areas or formats, where it sets the items and marks exactly one of them as chosen. The menu layer lets it list and delete items, but it cannot replace a menu's items or move the check mark through the host services. Any such menu would have to reach into the Qt side directly. The program should be able to ask the host to rebuild one of its menus with a chosen item checked, or no item checked, and to check a single item later. A host that does not offer this should quietly do nothing. Menu event kinds should also use the named event constants rather than bare numbers.

Right now the menu file keeps its shared state behind mutexes of its own. `handlerLock` guards the program menu handler and the window action handler, and `hostLock` guards the `t_MenuHostServices` record. Two helpers, `currentHandler` and `currentHost`, copy the value out under the lock. The key-event and file-event files repeat the same pattern with their own locks for the mouse handler and the file hook. I am about to add two more host-service entry points, and each would copy the host record the same way. That is a good moment to stop hand-writing lock-and-copy. I'll move all of these to one small shared-value holder with `Set` and `Get` and use it in all three places. Each mutex and helper pair then becomes a single declaration.

The property that matters is that `Get` returns a copy and the caller runs it after the lock is released. `startProgramMenuHandler` already copies the handler before handing it to `t_RunAsync`. The window action handler is called as `windowActionHandler.Get()()`, so it too runs on a copy. A handler that installs a new handler, or calls `t_Beep` (which reads the host), therefore cannot deadlock on a lock it is already inside. The setters keep their fallbacks: an empty program handler becomes a no-op lambda and an empty window handler becomes `t_Beep`.

The new work is two operations, one to check an item and one to replace a menu's items. Each becomes a new `std::function` on `t_MenuHostServices`, `CheckMenuItem` and `SetMenuItems`, following the pattern `DeleteMenuItem` already uses. Each wrapper copies the host, returns silently when the service is unset, and otherwise calls it through `t_OnMainThread`. The lambdas capture the title and items by reference, which is only correct if `t_OnMainThread` waits for the call to finish. That is probably true, because `t_FrontWindow` and `menuItems` already depend on it to read results back, but it is worth confirming. A `checked` value of -1 means nothing is checked. Unlike `t_MenuItemDelete`, the check wrapper passes the position straight through without converting it to an index or range-checking it. The host side has to interpret it in the same terms the header documents.

I'll give the header comments the meaning of each service and the -1 convention. I'll also describe how a choice gets back to the program: the key-event file gains `t_PostMenuChoice`, which queues the choice among the keys for the prompt. On the Qt side, the ad hoc `showMenuChoices` goes away and the work is routed through these services from a user menu module. That module's registration still needs a look so the two new fields actually get filled in.

While I'm in `t_MenuEventDispatch`, the test `event.Kind != 0` relies on a bare number that the header comment explains as "Kind 0 (a button)". I'll compare against `t_EventButton` instead and make that the default for `Kind` in `t_MenuEvent`. The default and the test then agree whatever value the constant carries. The key and file event kinds get the same treatment elsewhere, with `t_EventKey` and `t_EventFileOpen`.

Tests should pin down several things. Setting an empty handler restores the default: the no-op for the program menu, the beep for window actions. A button event always starts the program handler, even when its item action matches a built-in action. With no host services installed, the check and set calls do nothing and do not crash. With stub services, they arrive with exactly the title, position, items and checked index passed in, including -1.